The date boxes in the calculators, the home payoff window, the account editor and the export dialog are plain Qt date editors. They take dates only through a fixed display format and give no word when typed text is not a date. Dates should be typed and read in the data file's own date order. A text that is no date should leave the last good date in place and say why, the way the calculators already report their other errors.

Right now every one of these windows holds a QDateEdit. The shared factory NewDateBox builds one and sets its display format from the ShortDateFormat in services.Formats(). The export dialog builds two with a hard-coded "yyyy-MM-dd" and receives only the decimal separator. QDateEdit decides on its own what text it accepts and has no way to say why it refused some. So I am moving everything to the project's date box widget, which is built from the format settings. The member declaration in this home payoff header changes from QDateEdit to it, with a forward declaration inside the namespace.

Because the export dialog now needs the whole format settings, its constructor takes them instead of a QChar, so its callers have to change as well. TCalcBoxes::Watch gets an overload for the new box, and it also passes the box's refusal reason to tell_. The connections to dateChanged must keep working. A test should check that a bad text keeps the earlier date and reports a reason, and that dates are read in the data file's order.